Lock files are opened with a plain open that follows symbolic links and truncates whatever it reaches. For hashed locks, the program also trusts whatever sits at the lock directory path, even if another local user created it first or it is writable by others. A program running as root can then be led into creating or truncating files it never meant to touch. Lock taking should only use a lock directory that belongs to the running user and that nobody else can write. It should never open a lock file through a link. Any refusal should be logged clearly.

Today `open_lock_file` takes the full path from `lock_file_name` and opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. It only adds a dup when the descriptor comes back as 0, since 0 would read as "already locked". That path is either `OSTRA_LOCK_DIR` followed by an md5 hex name, or a copy of the caller's path. Nothing checks who owns the directory, whether it is a directory at all, or whether the final name is a link. `take_lock` logs "Unable to open file" on any failure.

The root cause is that resolution happens by name each time. Checking the directory with `stat` first and then opening the path would leave a window between the two steps. Instead I want to open `OSTRA_LOCK_DIR` once with `O_DIRECTORY | O_NOFOLLOW`, check that descriptor with `fstat`, and create the lock file with `openat` relative to it. The file name is the part after the last '/'. For a hashed name that is always present, because `lock_file_name` builds it with a slash. Adding `O_NOFOLLOW` to the file open closes the last-component link case. Non-hashed locks keep their caller-chosen path and use `AT_FDCWD`, but they still get `O_NOFOLLOW`. The mail code next to this is moving to the same descriptor-relative style, so this fits.

The directory check requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. The message says "owned by root" because that is the normal deployment, though strictly the check uses the effective uid. If the directory is missing, I `mkdir` it with 0755. If `mkdir` races and gets `EEXIST`, I just reopen. After creating it myself I `fchmod` to 0755, because the umask may have narrowed the mode. Open failing with `ELOOP` or `ENOTDIR` means a link or a non-directory sits there. That case, and a failed `fstat` or ownership check, gives the "Refusing lock directory" message with errno `EPERM`. Other open failures, or a failed `fchmod`, give "Unable to open lock directory" with the real errno kept. I clear errno before `messlog2`, probably so it does not append a stale error text, and then set it again for the caller.

The "Unable to open file" message moves from `take_lock` into `open_lock_file`. Otherwise a directory refusal would be logged twice with a misleading second line. `take_lock` then just sets `fd` to -1 and returns, and `opt` is passed through as the hashed flag. The directory descriptor is held by `ScopedFd`. I need to confirm that `ScopedFd` leaves negative values alone, since `AT_FDCWD` is negative and must not be closed.

Edge cases are the fd-0 path, which stays as it is after `openat`, and leaking the directory fd on every error branch, which the scoped owner covers. An existing directory created by root with a wider mode will now be refused rather than silently fixed. That is intended, but operators may notice.

Tests should cover these cases:
- A hashed lock with no lock directory creates it at 0755 even under a restrictive umask.
- A directory writable by group or others, or owned by another uid, is refused with `EPERM` and the refusal message.
- A symlink in place of the directory is refused.
- A symlink named like the lock file fails with `ELOOP`, and its target is not truncated.
- A non-hashed lock still works relative to the current directory.
- Locking with stdin closed still never yields descriptor 0.